When the run ends on a signal, the program still working in other threads can end the process its own way after clean-up has begun, because a file error, an uncaught exception or a normal exit all stay live. The exit status should then stay the signal's. A refused write or read that is already ending the run should keep its own status too.

Today clean_up_for_good() shuts the gate of create_file() and runs the clean-up. The signal handler then calls _exit(128 + signal_number). Meanwhile the rest of the program keeps running. Once the clean-up removes files it is using, it can hit a failure there, throw an uncaught exception or simply reach a normal exit. Any of these can end the process first with a different status. There is also a clash in the other direction: a refused write or read may already be ending the run with its own status, and the signal path would override it.

I am replacing the function with clean_up_on_signal(), which returns a bool. It returns false, and does nothing, when a refused write or read is already ending the run. On that result the handler waits in pause() forever rather than exit. After a successful call, those other exit routes wait for the caller, so the handler's _exit wins. The gating probably lives in the implementation and in the error and exit paths, and those still need a look. Tests should check both outcomes: the signal status when the work fails mid-clean-up, and the refused I/O status when both races occur.